Every CLI command that prints after a sheet calculation has to repeat the same sequence itself: open the printer, calculate, print, report messages, finish. Each one also validates its amounts and target separately. The copies can drift apart. I want one shared path so all printing commands behave the same on failure and on validation.

Right now OpenedPrinter::open gives each caller a printer handle, and each printing command then runs calculateSheet and its own print step against session.app. I'd guess every command repeats that order, and reportMessages and printer->finish are probably not always called the same way. I'll pull that into calculateAndPrint, which takes the print step as a std::function<void(App&)>, so callers supply only what differs. The order matters. Open the printer first and return kFailed if that fails, so no calculation runs. Print only when status is kOk. Always report messages after a calculation, failures included, so the user sees why. Return a failed calculation status as is, not the finish result. Otherwise return the result of finish.

For validation, calculateAndPrintProblem returns sheetAmountsProblem if it is non-empty, and otherwise printTargetProblem. The existing commands then have to switch to these helpers. Tests should check that a failed open skips calculation. They should also check that messages are reported on a failed calculation and that an amounts problem takes precedence over a target problem.